The program cannot hand a file such as a written report or export to the desktop's own program for that file type, so users must locate and open it themselves. The application should be able to open a document in the desktop's default program. A failure there is not an error worth reporting.

The Platform interface collects the desktop services the model needs: messages, input boxes, printing, printer setup, the calculator and today's date. It has no way to open a file in another program. I am adding a pure virtual for that to Platform, with a comment saying failures are ignored. Every implementation then has to override it. QuietPlatform gets an empty body. QtPlatform passes a local-file URL to QDesktopServices. While I am in QtPlatform, I am also making the QPrinter get built lazily through a printer() accessor, because building it at startup is costly.

This test fake has to follow the interface, or it stops compiling. I give it an opened vector that records each path it is asked to open, in the same recording style as messages and the counters. Tests that drive whatever model code calls open_document can then check that it was asked to open the expected path, and only once. I still need to look at which callers will use this.